The Firebird back end is going to keep statements prepared by their text, so a statement that runs many times is prepared once and then run with new values. Today, turning a statement's ":name" marks into "?" and collecting its values happen in one step. The text has to be rescanned on every run, even when only the values differ. I want the statement's "?" form to be worked out once per text, and the values to be bound for each run separately. The result, including every error, must stay exactly what callers get now. The header comment also wrongly says extra positional values are dropped.

ToPositionalSql does everything in one pass over the text. It finds the bind marks with FindBindMarks and decides whether the params are positional, which is the case when there are no marks and at least one param. In that case it first runs ScanSql once just to count the "?" in code before MarkSearchEnd, and it raises if that count differs from the number of params. Then it rebuilds the text. Each mark becomes "?" and its value is looked up by name, case-insensitively, raising "Parameter '%1' not found". When positional, each code "?" before MarkSearchEnd takes the next param in order. Quote characters in comments are blanked, and a ":" before a Qt-visible name gets a space. The value lookup is woven into the text scan, so nothing about the text can be kept apart from one set of values.

That is the problem for a statement cache keyed by text. The rewritten SQL, the list of mark names and the "?" count all depend only on the text and the quoting. Only the values change from run to run. So I am splitting the work. PositionalForm produces a small struct holding the rewritten Sql, the mark names in order (a name used twice appears twice), and Holders, the count of code "?". PositionalValues takes that form and a list of params and fills the values and names. ToPositionalSql becomes a thin wrapper that calls both and moves the Sql into its result, so its present callers see no change. I considered caching the finished TPositionalSql instead, but the values inside it are exactly what differs between runs, so that would cache the wrong thing.

In the new scan I count Holders during the main pass instead of a separate one. I only count in the plain-copy branch, for code segments and positions below MarkSearchEnd. That matches the old count: when there are no marks, a code "?" always reaches that branch, because the comment-blanking branch only applies to comments. When marks are present, Holders is still counted, but PositionalValues ignores it, just as the old code ignored "?" then. The text output is the same as before, because a mark still becomes "?" and a positional "?" is still copied as "?".

PositionalValues has to keep the old rules in the same order. With marks, each name is resolved against params, and a missing one raises the same message. Without marks and with no params, the result is empty. Without marks and with some params, any mismatch with Holders raises "The statement has %1 parameters but %2 values were given", and otherwise the params are taken in order with their names. Values go through BindValue as before. It clears both output lists first, so a cached caller can reuse its buffers.

The header gains declarations for the new struct and both functions. The ToPositionalSql comment gets corrected: more or fewer values than "?" both raise, which is what the code always did. The Firebird back end will probably call PositionalForm once per cached text and PositionalValues per run, and that wiring still needs a look.

Tests should pin down a few things. PositionalForm's Sql must equal what ToPositionalSql returns for the same input. Repeated names must give repeated values. Names must match regardless of case. A missing name must raise. A "?" inside literals, quoted names, comments, or past MarkSearchEnd must not count toward Holders. A count mismatch in either direction must raise with the exact message. Finally, calling PositionalValues twice on one form with different params must give each run its own values.